On Linux the station program treats "\" as a folder separator, so a record or settings path whose folder name contains a backslash ends up somewhere other than the folder the operator chose. Linux output is also staged beside the target under one fixed replacement name that anyone can predict. Linux paths should be joined with "/" and a backslash should stay an ordinary character of a name. The temporary name should no longer be fixed, and no temporary file should ever be left behind. The weather-record tests must keep checking the same behaviour without relying on the old fixed name.

The weather-record test currently leans on `SystemReplacementName(path)` and `SystemOutputReplacesFile()` from the system files layer. In the worked example it reads the size of the replacement file: 55 bytes on Linux, and on Windows 57 bytes, which only works because the name probably resolves to the file itself there. At the end it expects that replacement to be "<missing>" on Linux, or on Windows to match the record. The "folder missing" case builds its path by appending "\\WX-DATA.txt", which is only a real join on Windows or while Linux still splits on backslashes.

Once the temporary gets an unpredictable name, there is nothing to name in a test. So I read the bytes written so far through the test seam with `BytesWrittenTo(kRecordFileNumber)` on Linux, and the real file size on Windows. I also replace the last check with `test::TemporaryFilesIn(dir.Path())` being zero, which is stronger anyway because it catches any leftover, not just one named file. I could keep a test-only way to ask for the random name, but counting leftovers covers the real requirement without tying the test to how the name is made. The platform question now comes from `test::OutputReplacesFile()` in the support files, so the test no longer asks the system files layer for that.

For the missing folder I join through `FileInFolder`, the same way the program builds names. A hard-coded "\\" would become part of a file name on Linux and could give a different error than path-not-found. The Windows expectations (57 bytes, left open, permission denied on a second open) must stay exactly as they are.